The end-to-end tests that run the real program on an X server each build their own scaffolding: a private home folder, the display, starting the program, and writing bases. This file derives from a different fixture than the tray and editing tests do, so setup and base-making drift apart across files. I want all X-driven tests to share one fixture, so a fix or new helper lands in one place.

At present ProcessSecrets derives from ProgramStart, which it gets from ProgramFixture.h. It calls makeBase with a path and a password passed as a plain string. The editing test and the tray test are moving onto ProgramOnX, which brings the X connection, m_home and program launch with it. So this file should do the same. I switch the include to ProgramOnX.h and make ProcessSecrets derive from ProgramOnX. XWindows.h and storage/GetSettings.h stay included.

In ProgramOnX, makeBase probably takes a description of the base with designated fields, not a positional password. So both tests now pass {.password = kSecret}, the same way writeBase is called elsewhere. I need to confirm that ProgramOnX still provides m_home, with path() and filePath(), and the makeBase overload with this signature. Both tests rely on m_home: giveToNobody(m_home.path()) and the Xauthority cookie path. The behaviour under test does not change. The terminal tool must still refuse to be dumped or attached, and the password must still stay off the command line. Both tests should pass exactly as before, only on the shared fixture.